Three parts of a backup pass go wrong today. When a session's "RunBefore" or "RunAfter" program cannot be started, nothing is logged, so a failed hook goes unnoticed. When "CheckAccessedDate" is on, a folder can be skipped because of its access time, and changed files inside it are then not backed up. The Outlook shadow folder needs to work as an outbox. Each run should take its mail items, folder descriptions and configuration files, and then remove them from the folder. An item should be marked deleted only when the folder holds a "<name>.del" marker for it.

Today `BackupRun::RunCommand` calls `platform::StartProcess` and throws the result away. A comment says a command that cannot be started is not reported. I want the failure logged on its own line, naming the setting and the reason, in the form "Cannot start RunBefore command: <command line> (<status message>)". To do that, `RunCommand` needs to know which setting it runs, so its callers pass "RunBefore" or "RunAfter". I still need to check that `StartProcess` returns a status whose message names the missing program, for example "program not found: /no/such/tool". My tests expect that exact text.

The test for the commands should cover both ways of naming a program. A host path such as /bin/cp works directly. A Windows path such as C:\bin\cp has to reach the same program, and that mapping probably lives in the platform layer. The test should also show that a missing program does not stop the run: `Run()` still returns 0. It should check that RunBefore runs before the walk, by having it create Data\made.doc and expecting that file in the store, and that RunAfter runs at all, by having it create a flag file. Missing programs are tried once with a host path and once with a Windows path. Each case should check the whole log line between "\r\n" markers, and also that "Cannot start " appears only when a failure is expected.

For "CheckAccessedDate", `BackUpItem` now walks a folder only when `AccessedDatePasses` agrees. A folder's access time says nothing about changes to the files inside it, and many Linux mounts do not update it. Trying to make that check more accurate would not help, so I am dropping it: `BackUpItem` always calls `ScanFolder` and the helper goes. The test needs to show this on a real case. I set the source folders' access time to the year 2000 and the store folders' to 2100, using `utimensat` with `UTIME_OMIT` so modification times are left alone. I change two files, one in a subfolder, and expect both new versions in the store with the setting at 0 and at 1.

The shadow folder is the largest part. `IsShadowFolderFileTaken` decides which files are taken. A file is taken if it is a .msg or .enc file, if it is "info.vek", or if it sits in a path containing "Configuration Files\" and is not a pending ".rst". Names and extensions ignore letter case. Files that are taken are removed from the source once copied in a run without copy errors. Everything else stays and is not backed up: notes.txt, pending.msg.rst, the ".rst" under Configuration Files, and the component's own logs.

The normal check for deleted entries cannot apply here. Every file the last run removed would look deleted on the next run. So the shadow items get their own check, `CheckShadowDeletedMarkers`, which marks only the entries named by a "<name>.del" marker and then removes each marker.

The shadow test should run twice with Keep1=3. After the first run, the four taken files are in the store and gone from the source, the four others are untouched, and the summary line reads 4 scanned, 4 updated. Before the second run I add c.msg and a.msg.del. After it, c.msg is stored and a.msg is gone from Current, with its old copy in that run's History and a "-=DELETED=-a.msg" ghost beside it. The marker is removed from the source. B.ENC, info.vek and Configuration Files/x.dat stay in Current with no ghosts. The line reads 1, 1, 0, 1. Alongside this, the file step has to handle a changed file that vanishes before it is copied, by treating it as deleted rather than as a copy error. That has its own tests elsewhere.